The engine's statistics header currently declares more than the engine's statistics. It also carries the player's text builders: the duration text, the damage line, the summary display struct and the summary text builder. Those belong with the player, which is the only side that shows them. The header should describe only the run-time record and the summary record, so that the engine does not own player presentation.

Today this header declares MovieRealtime, MovieSummary and the two getters, MovieGetRealtime and MovieGetSummary. Alongside them it declares DurationText, SummaryDisplay, DamageText and PlayerBuildSummary. The records and getters are engine data and belong here. The others are about the player's display buffer and wording, and PlayerBuildSummary is even named after the player. The player is already being split into smaller units: window_loop now includes player/summary_text.h, and the tests include both player/summary_text.h and player/stats_strip.h. So I move those declarations to the player side and keep only the records and getters here. I update the opening comment to point readers to where the texts now live.

Once they are gone, nothing left in this header uses size_t, so the cstddef include goes and cstdint stays. The definitions of these functions probably sit in an engine source file today and need to move with their declarations. Every file that uses them must now include the player headers instead, and I still need to check the engine for any remaining callers. Tests should keep pinning down the same outputs: the duration wording, an empty damage text for a whole movie, and PlayerBuildSummary returning 0 when no frame played.